The detail page "[B]" of the purchasing receive/pay reports lists one supplier's money rows, but the user cannot get from a row to where it came from. The same holds on the receivables/payables page. The user should be able to open, from the selected row, the stock-in or return document, the manual payable or receivable account, or the payment and receipt records. When that is not possible, the user should get a clear message: a payment made directly without an account, or a page with no rows. Without this the report is a dead end for checking figures.

Today the detail page has only the heading label `detailHeading` and `detailGrid`, which is fed by `QyMoney`. `reloadDetail` fills it with either `PayReturnDetailSql` or `PlanReturnDetailSql`, depending on `kind`. Nothing on the page acts on the current row. The report form also has no way to open the purchasing windows that would show a document, and it probably should not depend on them directly.

So I keep the form decoupled. I add a `std::function` hook, `OpenDisplay`, that takes what to show and the row's BILL_RECORD_ID. The purchasing windows can set it. By default the constructor installs a handler that warns the window is not finished in this version, so a click that reaches the hook is never silent. The other option is to construct the purchasing windows from inside the report. That would tie the report to code it otherwise does not need and make it hard to test. A replaceable hook lets a test record the calls instead.

The buttons go in a horizontal row between the heading and the grid, with a stretch after them. "帐款名称" is always there, and its tooltip depends on the report kind. "已付金额" and "已收金额" only make sense for receivables/payables, so they are created only when the kind is not `PayReturn`. Their pointers stay null otherwise, and callers must keep that in mind. Each click goes through `run(...)`, like the other actions on the form.

The row logic in `accountClick` has several cases. It does nothing if `QyMoney` is inactive or empty, or if the hook is unset. For `PlanReturn`, a BILL_RECORD_ID starting with 'X' marks a manual account with no document behind it, so the click just returns. Otherwise BILL_TYPE decides between the stock-in and the return document. For `PayReturn`, MONEY_TYPE tells a receipt from a payment. A MONEY_RECORD_ID starting with 'X' means the money was taken or paid directly, so I show an information message saying so rather than opening anything. If the bill id starts with 'X', I open the receivable or payable account. Otherwise a receipt opens the return document and a payment opens the stock-in document. `paidClick` and `receivedClick` each show a warning when the query is inactive or empty. Otherwise they pass the row's bill id as "付款记录" or "收款记录".

The header needs the three button pointers, the three slots and the `OpenDisplay` member. The comment on the member should list the accepted "what" strings and say that without a handler the user is told.

The tests need two things. In the existing pay-report test, I turn the last supplier's money id into an 'X' one, meaning paid directly. Then, with a recording `OpenDisplay`, clicking the account button on the first supplier should record exactly "商品采购入库单:B". After moving to the next supplier, the click should produce the direct-payment message as the last recorded text. A new test opens the plan report on an empty range and shows the detail page. It clicks both money buttons and checks the two warnings in order.